When a video fails to play, the error message in the viewer's video row shows up clipped or squashed. It arrives only after the viewer has already been laid out, so the row keeps its old height. The whole message should be visible, wrapped to the row's width and kept inside the viewer window, so users can actually read why the video won't play.

Right now MediaViewer::layOut sizes the video controls row from videoControls_->sizeHint().height(), and it only runs on resize and the other paths that already call it. The playback error banner appears later, asynchronously, after the viewer is laid out. That changes what the row wants, but nothing tells the viewer to lay out again. The row also needs more height when it is narrow, because the wrapped text takes more lines, and sizeHint ignores the width the row actually gets. So I compute rowWidth first and take the height from heightForWidth(rowWidth). I also override MediaViewer::event to call layOut on QEvent::LayoutRequest, then forward the event to QWidget::event. That catches a child's hint changing without having the controls call back into the viewer. I still need to check that the controls' heightForWidth accounts for the banner when it is visible.

The test opens a broken video, processes events so the late error lands, and then checks several things. The banner is visible. Its height is at least heightForWidth of its own width, and its width is at least minimumSizeHint's width. Its rectangle, mapped into the viewer, lies within viewer.rect(). A render is saved so the result can be looked at.